Account labels are copied verbatim into the posted-total mismatch message. A label holding control characters (escape sequences, carriage returns, line feeds) can break the message's lines or act on the terminal kxbatch writes to. Those characters should appear visibly as hex escapes, leaving ordinary text untouched.

PostedTotalProblems builds one message per account whose posted_total differs from the sum of its lines. It concatenates account.Label() straight into that message. The label comes from the books, which are Windows-1252, so any byte in it reaches the message unchanged. That includes ESC, CR, LF, DEL and the five undefined bytes that become C1 controls in UTF-8. I'll wrap the label in EscapeControls from common/text_field.h, which writes each control byte as "\xHH" and leaves everything else alone, backslash included, so that header needs including here.

Escaping at the point where book text enters a message is better than stripping everything on output. TerminalText keeps the program's own line breaks and escapes only what remains. That works only if every book text has already had its newlines escaped. The same wrapping therefore goes into RepairNote, Trimmed and the income-statement messages.

A test should check that a label with "\n" or ESC produces a single-line message containing "\x0A" or "\x1B". It should also check that a label with é, € or a backslash comes through unchanged.